Millisecond settings in the assumption profile, such as statement.time_ms, timer.tick_ms and wait.unit_ms, accept any size. A huge value can push simulated time toward the end of the clock. Values longer than a day should be rejected with a clear message that states the limit, because no statement, tick or wait unit is that long.

Today AssumptionProfile::Set parses a Milliseconds key with ParseMs. It rejects the value only when parsing fails, or when it is zero and the key demands "> 0". Nothing caps the value, so a tick or wait unit of any size is taken. Durations multiplied from such a unit, and the statement time added to timeUs each step, can run toward the clock's end. I want an upper bound of one day in microseconds: 24·3600·1000 times kUsPerMs. Any larger value becomes the same -1 rejection as other bad input. It is a plain, explainable limit, and it leaves the overflow guards elsewhere room to work.

The bound has to show up in what the key says it accepts. Takes therefore appends "(up to a day)" to the milliseconds description. That text also feeds the halt messages for a missing tick or wait unit, and those test expectations need updating. A reader test should pin that 86400001 for wait.unit_ms is refused with the new wording. Exactly a day should still be accepted.